The source no longer matches what our formatter produces under the project's current style: short bodies are wrapped when they would fit on one line, and lambda arguments are indented differently. Bring the code in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

Right now this file has `buildVersion` spread over three lines with a one-statement body. The guard in `App::Event_OpenDocument` is also split, with its assignment to `globalfolderitem` on a second line. Both fit on one line under what is probably a wider column limit of about 120, so the formatter would join them. The same thing shows up elsewhere. `FileItem::fromPath` has a wrapped early return. The lambdas passed to `posix::listFolder` are indented relative to the statement, while the formatter aligns them with the call. One `keyed.push_back` in `ListInstrumentFolder` now runs past the limit and has to break.

I'd rather run the formatter over the affected files than hand-edit a few lines, because any manual tweaks would just be undone on the next run. Every edit is whitespace only. Conditions, returns and the logic in the lambdas stay exactly the same, including the `DT_LNK`/`DT_UNKNOWN` fallback to `fstatat`. Other files probably need the same pass, so that's worth checking. What should be pinned down is that the code builds the same way and that a formatter check over the tree reports no differences.